The item viewer window (FrmVerItem) does not fit the main window's work area. Today it sits inside a scroll area, so on a normal desktop the user has to scroll to reach parts of each tab. That is awkward for a form people use all day. Every tab should show whole inside the MDI area, with no scroll bars. The liquidation grid should use the height left under the fields and show a useful number of rows. Each box should be wide enough for the longest value it can hold, and no caption should be clipped.

Right now FrmVerItem::construir puts a QVBoxLayout on the window. Inside it is a frameless QScrollArea with widgetResizable, and everything is built on a contenido_ widget within that area. The comment says "what does not fit scrolls". The scroll area hides the problem: the window always appears to fit its frame, so the existing fit check in MedidaDelMarco never fails even though the user sees scroll bars. The fields are laid out one caption and one box per column cell. Value labels have a minimum of 80, and the long combo boxes widen the grid to fit their longest entry. Together these push the content past the area.

I will remove the scroll area and build straight on the window, with tighter root margins and spacing. The four-column grid remains, but several widgets now share a cell through a small enCelda helper. A code and its description go in one box cell, and short boxes go in one cell with their captions. The value labels' default minimum drops to 72. The IVA and Ganancias combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so they open at full width but take only the cell they are given when closed. txtItemAsociado sits beside a check box and could be squeezed, so I give it a minimum width of "9999" plus 12. I could keep the scroll area and just make the content smaller. But then nothing would stop the window from quietly scrolling again later, so the scroll area has to go.

The helper needs a matching change. CabeEnElMarco should fail when any visible QScrollArea in the window shows a scroll bar. That guards this form and any other form that uses the same trick. A window that fills the MDI area gets the area less the manager's frame on a desktop. So when a frame is larger than the area but still fits inside the mdiArea, the helper resizes it to AreaUtil, measures, and then restores the old size. It skips this for borrowed windows. The old TextoEntero check is being reworked there too, and the test will call MuestraEntero with a sample text.

The test creates an interno so an item exists, opens the main window, opens M-1, and checks CabeEnElMarco on every tab, with SCOPED_TRACE giving the tab name. Next it switches to the tab holding GrdLiq, resizes the subwindow frame to AreaUtil, and counts the whole rows that fit in the viewport using the default section height. It expects at least 7. For each listed line edit it asserts that the longest realistic value fits: "9999" for items, "99999999" for the NALADISA code, "9999999,99" for amounts, "9,999999" for the coefficient, and single characters for the S/N flags. Finally, every visible non-empty QLabel must be at least as wide as its minimumSizeHint, so no caption is cut.

Edge cases: the per-tab check has to run at the frame size the MDI actually gives the window, not at a size hint. That is why the helper's resize step matters. The grid and box checks run after an explicit resize and processEvents. Cleanup closes the frame and flushes DeferredDelete so the next parameterised run starts clean.

The FrmConsultas tests rely on the same helper. Its TearDown now deletes FrmPrincipal::Existente(), and it gains checks for its designed size and for the menu's position after a maximised close. Those tests probably need to be run with this change as well, to confirm that the new resize step in the helper does not disturb them.